Estimating one well's concentration builds fresh lists on every call: the flag lists are filled straight into the returned estimate, the competitive path makes a new intervals list each time, and the curve id is taken by value. Since this runs once per well, repeated calls should reuse working storage. Returned estimates must stay independent of one another, and a failed lookup must never show a previous well's flags.

Right now `CurveFittingApi::estimateConcentration` already reuses the scratch responses, expected, concentrations, blended and, for non-competitive curves, intervals. But the library appends its fitted-concentration and back-calculation flags directly into the estimate's own lists, which start empty, so they are probably built from scratch on every call. The competitive path goes through `libraryEstimateCompetitive`, which creates a local intervals list each time. Both `estimateConcentration` and `estimateConcentrationCIA` take `scID` as a `QString` by value. I plan to hold the two flag lists in the scratch as well, clear them and the intervals before either branch runs, and call `estimateConcentrationCIA` directly. That makes the wrapper unnecessary, so it goes. Both signatures change to `QString const &` in the header and in the definitions. I also read the well's response once into a local.

Afterwards I assign the scratch flags to the estimate. `QList` is implicitly shared, so a caller that edits a kept estimate detaches from the scratch and does not reach later results. The clearing has to come before the call. Otherwise an unknown id, which returns -2 and writes nothing, would return the previous well's flags. Tests should check three things. Estimates held across several wells keep their own flags. Editing one estimate does not leak into the next. An unknown curve queried right after a flagged estimate gives empty flag lists.